The RTF reader currently drops a whole family of common formatting: the underline kinds beyond plain \ul, underline colour, capitals and small capitals, raised and lowered text, hidden text, line spacing, tab stops, keep-together and keep-with-next, page breaks, paragraph direction and paragraph styles. Outputs should be able to receive these. Existing outputs that handle none of them must behave exactly as they do today.

The output interface in this file gives every hook a default body in the base class, so an output only overrides what it cares about. The parser side gains two new word groups for the extra character and paragraph words. Each word needs a virtual hook on AbstractRtfOutput, and each hook needs a default body here. Without those bodies, every existing output would fail to build or would behave differently. The goal is that an output which ignores these words sees what it saw before. So most defaults are empty. Two are not. setFontUnderlineStyle forwards to setFontUnderline with 1, or with 0 for UnderlineStyle::None, because a double or wavy underline should still show as an underline to a simple output. insertPageBreak falls back to insertPar, so \page still ends the paragraph as it probably did before.

The header already declares the enums and documents these fallbacks, so the bodies have to match what the header says. The test should call each base implementation on a recording output. It should then check that only setFontUnderline(1), setFontUnderline(0) and insertPar() were recorded, in that order, and that the other defaults stay silent.